The render code still depends on GLU only to turn GL error codes into readable text. Each of the texture, framebuffer, shader and vertex-buffer sources defines its own copy of the same helper around gluErrorString. Render::logGlError passes the raw GLU result straight to the logger. We want GL error messages produced without GLU, from one shared place, so the render module no longer needs that library.

Today this texture manager source includes GL/glu.h and defines a file-local errorText that wraps gluErrorString in Debug::safeText. TextureManager::upload calls it in both failure branches: when generating the texture fails and when uploading the bitmap data fails. The framebuffer, shader and vertex-buffer sources carry identical private copies. Render::logGlError skips the safeText wrapper and hands gluErrorString's result to LOG_FAIL directly. The only reason GLU is linked is this one lookup. I don't want to keep copying the wrapper, and I don't want to patch each file separately either. So I'll add a small render header, glError.h, that exposes glErrorText(GLenum). It will map the core GL error codes to names itself and return a fallback string for anything else. That way the result is never null, and callers don't need safeText.

In this file that means including the new header, dropping GL/glu.h and the local errorText, and switching both call sites in upload. The log text and control flow stay the same. The framebuffer, shader, vertex-buffer and Render sources get the same treatment. After that I still need to check that nothing else includes glu.h, and then remove GLU from the build's link settings. A test should pin glErrorText for each standard code, for GL_NO_ERROR, and for an unknown value, and confirm the result is a non-null, stable string.